When the finder computes fingerprints on several threads, nothing caps the memory their pictures hold at once. Large or multi-scan JPEGs can exhaust memory. I want a bound on that memory, with the same results as now. The default thread count should also follow the cores the process may actually use, not every core in the machine.

Today TDuplicateFinder in this header has a Jobs count, where 0 means one thread per core. The test that checks WorkerCount against hardware_concurrency shows that the count follows the whole machine. So on a process pinned to fewer cores, we start too many workers. Each worker also decodes its picture with no shared limit. A progressive JPEG keeps the coefficients of the whole image until its last scan, and at full size, so several of those decoding at once can add up. I'm adding a MemoryBudget member whose default is SearchMemoryBudget. That needs FingerprintPool.h included here, since the constant and TMemoryBudget probably live there. I'm also changing the Jobs comment to say "usable core". A per-thread cap would be simpler, but it would waste memory while small pictures load. One shared budget that workers reserve against fits better.

Other pieces have to change with this. WorkerCount should count the cores in the affinity mask. An explicit Jobs value still stands as given. The JPEG decoder has to charge its coefficient buffer before it starts decompressing. finddups gains --budget so tests can use small pictures. The tests should pin down several things. With one allowed core, WorkerCount(0, 1000) is 1, and WorkerCount(3, 1000) stays 3. A charge waits while the budget is full, and abort ends the waiting charges. The output list is the same for any Jobs value and any budget.